The wake logic for websocket writers is split between the client and the hub. The client's queueing routine has a second form that hands the "needs waking" decision back to the caller. The hub's broadcast then groups writers by event loop and wakes them later, from a posted task. Between the queueing and that task, a writer is marked as no longer waiting but has not been woken. I want offering a frame to a client to be one self-contained step that both queues the frame and wakes the writer. Broadcast should simply offer to each matching client and drop the slow ones.

Right now wsClient has two offer overloads. The inner one takes queueMu_, rejects the frame if the queue is closed or if queue_.size() plus the frames still in the current batch already reach kQueueFrames, and otherwise pushes it. It then clears writerWaiting_ with std::exchange and reports through an out parameter whether a wake is owed. The single-argument overload calls it and invokes wakeWriter itself. Hub::Broadcast uses the two-argument form. Under the shared lock on mu_ it collects the clients that need waking into a vector, keyed by the execution_context it gets by querying each client's executor. After the lock is released, it posts one task per loop that calls wakeWriter on all of them.

That design leaves an owed wake sitting in a posted task. From the moment offer clears writerWaiting_, no other producer will wake that writer, because they all see the flag already cleared. So the wake rests entirely on the later post being made and run. If anything goes wrong between collecting the wakes and the task running, the writer probably just waits with frames in its queue. That could be an exception while building the vector or while posting, or a loop that never gets to the task. The grouping also brings in the algorithm header, the execution context and query headers, and a linear find_if per woken client, which is a lot of machinery for a wake. And it is the only reason the out-parameter overload exists.

I am going to fold everything into the single offer(Frame). It decides wake while holding queueMu_, drops the lock, and calls wakeWriter right away. Broadcast goes back to a plain loop under the shared lock: for each client in the event's group, call offer, and if offer refuses the frame, post Unregister to that client's executor as before. That post has to stay, because Unregister needs the write lock that this reader holds. I considered keeping the batching but moving the post inside the lock. That keeps the complexity and still splits the flag from the wake. Calling wakeWriter outside queueMu_ keeps the current rule that the writer is never woken while the producer holds the queue lock.

The main thing I need to check is that wakeWriter can be called from the broadcasting thread. The old code only ever ran it on the client's own loop from Broadcast. I have to confirm it hands off to the executor itself, or is otherwise thread-safe. If it does post internally, Broadcast now makes one post per woken socket instead of one per loop, which is the cost the old comment worried about. I accept that for now. Any other callers of the two-argument offer also have to move to the single form.

A test should cover several cases. A waiting writer must be woken exactly once, however many frames arrive before it runs. A busy writer must get no extra wake. A frame offered to a closed or full queue must be refused, and the broadcast must schedule that client's Unregister. Other clients in the group must still receive the frame.